A malformed --timeline-tiles value should be rejected before the snapshot is read, with a first error line that names the fault in the command line's own terms. An empty item should be named by its 1-based position, a non-range item should be called out as not a tile range A..B, and "critical" without --explain should be reported as needing --explain. Every such case should print usage and exit with status 2, so users can see exactly what to fix.

The test file already checks that rejected command lines print usage and exit 2. What I want to pin down is the wording for each kind of --timeline-tiles fault. An empty item in the list should report its position and quote the whole value, as in "item 2 of 1,,2 is empty". That covers a middle gap, a leading comma (item 1 of ,3) and a trailing comma (item 2 of 0..3,). An item that is neither a number, a range nor "critical" should give "1,crit is not a tile range A..B". "critical" without --explain, whether alone or in the middle of a list, should say "--timeline-tiles critical needs --explain". The parsing code probably has to change to produce these exact messages and to run its checks before anything is loaded. I still need to look at how it splits the list today.

The test passes nonexistent timeline and snapshot paths. If the snapshot were read first, the error would be about a missing file, so the expected messages only appear if option checks come first. For each case the test asserts status 2, empty stdout, the exact first stderr line, and the usage line "Usage: corvane [OPTIONS] SNAPSHOT" followed by the --help hint. The first line is compared exactly, and the usage text is looked for as it stands, so it has to stay as it is.